Today a request's status file can appear in the output directory before the journal records the request as acknowledged. A crash in that window, or a failed journal update, can hand back a request whose status the host has already seen. The journal should mark it acknowledged before the status file becomes visible, so every request is answered exactly once.

Right now the worker calls PutStatus, and only after the status file is in place does it build the AcknowledgedRecord and call journal->Update. If that update fails, the worker gives the request back even though its status file is already out. A crash between the file placement and the update leaves the same gap. PutAnswerFile already accepts PlacementHooks, with a before_rename callback and a rename_failed callback, but PutStatus does not pass them through. I'll add an optional hooks parameter to PutStatus, defaulting to nullptr so existing callers keep compiling, and move its declaration below the PlacementHooks struct so the type is known there.

In the worker, only non-status-only requests with a journal get the hooks. before_rename writes the acknowledged record, so a failed journal update stops the rename, and the code then takes the existing GiveBack path. rename_failed rewrites the slot's record with a claimed record carrying only request_path, so the journal no longer shows the request as acknowledged. The separate journal-update branch after StatusWritten goes away. A test should check three things: that a failing before_rename leaves no status file and gives the request back, that a failed rename reverts the journal, and that the default nullptr keeps the old behaviour.